In the stability test's internal state, the fault-injection setting `faultDecimal` sits below the retest queue, away from the other fault fields. A reader looking for what the test-fault hook controls has to hunt for it. The fault fields should be grouped together, with no change in behaviour.

`StabilityTest::Impl` keeps `faultCpu`, `faultLoop` and `faultRetests` together under the NOXEL_TEST_FAULT comment. `faultDecimal`, which probably belongs to the same hook, comes only after the `retests` deque and its --retest comment. That placement makes it look like part of the retest bookkeeping. The header is also gaining prose about retests and the machine's error counters, so the members that comment describes should read cleanly. I move `faultDecimal` up beside `faultRetests`, inside the fault group. I don't rename anything or fold the fields into a separate struct, because that would touch every use for no gain.

Moving a member changes its declaration order, and so the order in which it is initialized. `faultDecimal` has its own default of 0 and, as far as I can tell, no other member's initializer reads it. I still need to check that no constructor init list names these fields in an order the compiler would warn about. Nothing behavioural changes, so no new test is needed. The existing build and test suite, including any fault-injection run, should pass unchanged.